The runtime-permissions window tests record what the dialog shows as three separate things: a row count, a list of labels and a parallel list of tick states. Each check then needs two or three assertions, and nothing ties a label to its own tick. A bug that pairs the right names with the wrong boxes could pass. Several checks look at only one side, such as the last label or the ticks alone. The tests should state each visible row as a permission together with its tick, so one comparison covers the whole row and the tests stay short and readable.

Today `Look` walks rows 1 through `Form8::kRows`, skips any whose `Frame1[i]` is not visible to the form, and fills a `Shown` with three things: a running row count, the label text and a `QList<bool>` of check states. It also records the window height. The tests then assert on these pieces one at a time. The three-permission test checks `rows == 3`, the labels and the checks as three assertions. The twenty-permission test checks the count and the last label but never the last tick. The com.y case checks the count and the ticks but not the label. The bad-cell test checks only that the single box is ticked, not which permission it belongs to.

The weakness is the parallel lists. Labels and checks are compared on their own, so the link between a name and its box is only implied by position. An assertion on one list says nothing about the other. I want one value per visible row that carries both the name and the tick, so each expectation reads as what a user would see.

I'll make `Shown::rows` a `QStringList` where each entry is the label followed by "=1" or "=0", and keep `height` as is. The count then becomes `rows.size()`, so the separate counter and both parallel lists go. I prefer this to keeping the lists and adding zipped comparisons. A `QStringList` of flat strings compares in one `EXPECT_EQ`, and if it fails it shows every row together rather than two lists I'd have to line up by eye. The existing tests already compare `QStringList` values, so that output should read fine. `Look` gets a lot shorter: it builds the struct with the height and appends one string per visible row.

I'll update each test to match. The three-permission case becomes a single list of `Perm(1)+"=1"`, `Perm(2)+"=0"`, `Perm(3)+"=1"` next to the unchanged 3394 height. After Done, the check becomes `rows.size() == 14`, since all design rows are visible again and their ticks don't matter there. For twenty permissions I keep the size check of 14 and make the last-row check `Perm(14)+"=0"`, which now pins the tick too. The height stays at 11325. The second app's check becomes the exact list `{Perm(1)+"=0"}`, and its height of 11325 - 13 * 721 is kept. The bad-cell case becomes `{"android.permission.X;reboot=1"}`, which now proves the odd name is shown unchanged as well as ticked.

There is one edge case. A label that itself ends in "=0" or "=1" would make the string ambiguous. No permission name used here has that form, and `;reboot` names don't clash, so the flat encoding is fine for these tests. Hidden rows are still left out entirely, as before, so the list length is still the number of visible rows. I'll add a short comment on `Shown` saying that rows read as "name=1|0".

The other test files are getting the same tightening. The permission parser tests are merging into one listing-rules test, and the fake adb pull test is dropping cases the backup tests already cover. Nothing outside the tests has to change here. What the tests should pin down is each visible row's name and tick together, in order, plus the window height and the full list of adb calls, which stay as they are.